The file manager hides some failures from its callers. Quietly re-reading a record at a saved position reports "not there" even when the record is held by another station or the read fails outright, so a caller cannot tell a deleted record from a failed read. Setting a starting point for Next and Previous gives back nothing, so a failed positioning goes unnoticed until a later read misbehaves. Both should report failures the way a read does: record error 28 for a held record and error 1 otherwise, with a severity the caller can act on. A gone record stays a plain notice with nothing recorded.

Right now `RegetQuietly` calls `getAtPosition` and turns any failure into `SeverityNotify`, recording nothing. A record that another station holds, a driver error and a record that was deleted all look the same. The three `SetOrder` functions are void and throw away whatever `setStart`, `setAt` or `setAtPosition` return, so a failed SET is simply lost. Meanwhile `read` already sorts driver statuses properly: past the end is a plain notice that sets `AtEOF`, a held record records `ErrRecordNotRead` (error 28), and anything else records `ErrRecordRetrieval` (error 1) and is fatal.

Copying that switch into `RegetQuietly` would give me two copies of the same mapping that could drift apart. So I'll pull the quiet half of it into a private `readResult(const DriverStatus&)` that records the error and returns the severity. `read` keeps its own concerns around it. It skips held records when `SkipHeldRecords` is set, sets `AtEOF` from `kRecordNotAvailable`, and calls `HandleError` only when asking and the outcome is neither success nor end of file. That is exactly what the old switch did, so `read`'s behaviour should not change.

`RegetQuietly` then splits the cases. Success returns `SeverityNone`. `kRecordNotAvailable` returns `SeverityNotify` with nothing recorded, because a gone record is an expected case for its callers. Everything else goes through `readResult` to record 28 or 1 and returns `SeverityFatal`. I return Fatal even for a held record, although `readResult` itself says Notify there. That way the caller has one clear signal that the read failed rather than the record vanishing. I'll document this in the header.

For the SET functions I'll have all three return `Severity` through a small `positioned` helper. It records `ErrRecordRetrieval` and returns `SeverityFatal` on any failure, quietly, as a read does. I'm not routing this through `readResult`. Positioning doesn't fetch a record, and a single error 1 keeps the contract simple. Changing void to `Severity` still compiles for existing callers, but each call site of `SetOrder`, `SetOrderAt` and `SetOrderAtPosition` probably should check the result now. Those need a look, as do the callers of `RegetQuietly` that may have treated every Notify as "record deleted".

While I'm in here I'll name the magic numbers. `LockRecover` gets its 10 from a named constant with a note on why. The open-mode tests use `wantsWrite` and `kSharingBits` in place of `& 0x03` and `&= 0xF0`, with the same values, so the access-denied fallback to read-only behaves as before. `Update`'s mode becomes an enum of 0, 1 and 2, kept as plain `int`, because callers pass numbers. An assert catches any other value, since everything nonzero used to mean "ask".

Tests should pin down the following. `RegetQuietly` on a deleted record gives Notify with no error recorded. On a held record it gives Fatal with error 28, and on any other driver failure Fatal with error 1. A failing `setStart`, `setAt` or `setAtPosition` gives Fatal with error 1 and shows no message. A successful SET gives None. `read` is unchanged: end of file sets `AtEOF` and never calls `HandleError`, even when asking; held records are skipped when `SkipHeldRecords` is on; and errors 28 and 1 are still raised through `HandleError` only in the asking form.